Today an unexpected end of the program (a crash, a killed session, a closed terminal) loses every unsaved keyframe, because nothing is saved unless the user asks for it. Closing the window with the window manager's close button also skips the "you have unsaved work" question that quitting from inside the program asks. Ctrl+C during a save or a render can leave a stray temporary file beside the target. Work should be saved periodically in the background, without stalling frames. It should be recoverable on the next start with `--recover`, and the user should be told when a saved copy exists.

Right now main() reads the command line, sets up GLUT, the menus and the unsaved-work query (anyUnsavedKeyFrames), opens any scene named on the command line, and then registers the display callbacks. It has no periodic save and nothing that runs on a signal, so a kill mid-session loses everything. The unsaved-work query is probably consulted only on an in-app quit, so a window close probably goes around it. The safe file layer cleans up its temporary on every failure path it sees, but it cleans up after a signal only once removeTemporariesOnSignals() was called, and main never calls it.

I want signal cleanup installed first thing in main, before any save or render can start, so a temporary is never unguarded. After the scene is loaded, main either recovers the autosave when --recover appears in argv or announces that one exists. Then it arms a repeating glutTimerFunc every kAutosaveIntervalMs. I check argv with a plain strcmp scan rather than through readCommandLine, because GLUT has already taken its own options by then. The timer calls autosaveInBackground, which copies the scene and leaves the writing to a worker, so the frame loop only pays for the copy. The quit hook deletes the autosave, so a clean exit leaves nothing to recover. The window-close guard needs a scene saver so it can offer saving, and that saver is saveSceneDialog.

For tests, the safe-file tests pin down that SIGINT, SIGTERM and SIGHUP remove open temporaries and still end the process by that signal. A benchmark with the largest scene should compare the frame that makes the copy, the frames while the worker writes, and ordinary frames, to show the autosave does not stall drawing.